The value container behind XML attribute values takes 24 bytes: an owned holder, a borrowed text pointer and a full-size length, side by side. A tree read from a document has an attribute entry per attribute, so this size adds up across every entry. I want the container down to 16 bytes with no change to its behaviour: borrowed texts, copies that own their text, moves, typed access and text views all work as they do now. The attribute store also needs to turn an entry that already exists into a borrowed text in place, instead of building a temporary and moving it in.

Today CAnyContainer keeps a mutable std::unique_ptr<IHolder> and, next to it, a mutable const char* myBorrowed and a std::size_t myBorrowedSize. A value is borrowed when myBorrowed is non-null. BorrowText maps a null data pointer to "" so that an empty borrowed text still counts as borrowed. The holder and the borrowed pointer are never both set, yet each has its own 8 bytes, and so does the length. Nearly all of the 24 bytes goes to storing two alternatives side by side.

The plan is to put the holder pointer and the text pointer in a union, cut the length to std::uint32_t and add a bool myIsBorrowed. That is 8 + 4 + 1, padded to 16. The flag can't be folded into the length, because a borrowed empty text has length zero and must still be a string. Tagging a low bit of the pointer would also work, but the char pointer has no alignment guarantee, so a plain flag is simpler. std::variant would cost more space. A raw pointer in a union can't stay a unique_ptr, so ownership becomes manual. The class needs its own destructor, and a Reset that deletes the holder only when the value is not borrowed. Holder() returns null for a borrowed value so that no code reads the wrong union member. Borrowed() builds the view from the pointer and the length. Reset and Hold are const because the members are already mutable, which Own needs.

The 32-bit length puts a limit on borrowing. A text longer than kLongestBorrowed (0xFFFFFFFF) gets copied into a held std::string instead, and that copy is still a correct value. A text of exactly that length is still borrowed, since the test is a strict greater-than. Hold takes a holder that is already built, so Own and Set create the new holder from the current contents before Reset frees them. Own copies from the borrowed text before dropping it, so this ordering matters there. CopyFrom keeps the self-check in operator=. MoveFrom now has to Reset the target itself, because unique_ptr assignment no longer does it. It then copies the storage, length and flag, and leaves the source empty. I still need to check whether the move assignment guards against self-move, since Reset would run before the copy.

BorrowText becomes a thin wrapper over a new in-place Borrow, which releases whatever the value held before. The attribute store's AppendInOrder will use it. That call takes the text itself, emplaces an entry and borrows into entry.value, so no temporary container is built and moved. The store and the new arena array need the entry to be small, which is the point of all this. I also have to add <cstdint> for the fixed-width length.

Typed access keeps its meaning. IsType<std::string> is true for a borrowed value. Get<std::string>, ToText and TextView read through Borrowed(). GetPointer<std::string> still calls Own first, so the returned pointer refers to a held copy. IsEmpty now means not borrowed and no holder.

Tests should cover the following. sizeof(CAnyContainer) is 16. A borrowed empty text is not empty, is a string and gives an empty view. Copying a borrowed value gives an owned text that outlives the source buffer. A moved-from value is empty. GetPointer<std::string> on a borrowed value returns the text and the value then owns it. Borrow on a value that holds an int or string frees the old holder, which should show no leak or double free under a sanitizer, and repeated Borrow calls must not leak either. The over-4 GB fallback is impractical to exercise directly, so a review of that branch will have to do.